The same small helpers are copied across several form files. One sets a single colour role on a widget's palette, and it exists as a private copy in the main window, another copy in the preview panel, and as inline code in the colour panel. Wrapping a signal handler so that its failures go to the error box is done by a local template in one place and by hand-written nested lambdas in the font panel. The main window also connects each radio button's toggled signal with the same guard written out three times. These should be defined once and shared, with no change in behaviour.

The main window file has two private helpers in its anonymous namespace. SetColorRole copies a widget's palette, sets one role to a converted TColor and writes the palette back. Reporting wraps a handler in a lambda that calls platform::RunReportingErrors. The preview file has an identical copy of SetColorRole. The colour panel does the same three steps inline for pnlRGB's silver background. The font panel leaves out the wrapper and writes the full lambda around RunReportingErrors for cmdText, the size slide bar, the alt-font drop, and add and delete. Because every copy is written independently, a fix to one will not reach the others.

The palette helper belongs in platform, next to ToQColor in SysColors, because it turns a TColor into a QColor for a widget. I'll call it SetPaletteColor. The header gets a forward declaration of QWidget, since it already includes QPalette for the role enum. The source file includes QWidget for the palette calls. Inside the platform namespace it can call ToQColor directly. The behaviour stays exactly the same: copy the palette, set the role, set the palette back.

The reporting wrapper belongs in the header that defines RunReportingErrors, as ReportingErrors, a template that returns a lambda capturing the handler by value. Every connect call site is then one call. The lambda takes no arguments, and that is fine for the signals involved. QAction::triggered(bool), QTabWidget::currentChanged(int) and QToolButton::clicked(bool) already worked with the local Reporting lambda, because Qt drops the extra signal arguments for a functor that accepts fewer. The TSlideBar::OnChange and FaceDropped signals already connected to zero-argument lambdas, so the same applies there. The one thing to check is that each target object still outlives its connection. The context object is still `this`, so that is unchanged.

The radio buttons are a separate case because they need the bool. Each one connects toggled with a lambda that runs the click only when checked is true and selectingRadio_ is false. The selectingRadio_ guard exists because SelectRadio runs the click itself when the program selects a button, and it does so only if the button was not already selected. Setting checked from code would otherwise fire the handler twice. I'll make this a private member, OnRadioClick, rather than a free helper, because it reads selectingRadio_. It takes a std::function<void()> by value and moves it into the lambda's capture, then passes it to RunReportingErrors. The loop over the five body-colour radios and the optColor and optPicture connections all go through it. It is declared next to SelectRadio in the class, and a comment explains how the two relate.

Edge cases stay as they are. A toggled(false) on the radio that is being unselected still does nothing. Checked states set during construction, such as chkBackground and optColor, happen before any connection is made, so no handler fires at that point. The font size bar keeps its SetPosition call before the connect, so the style's own size step is preserved.

Tests should confirm that the palette roles still end up as before: the silver bottom band and RGB panel, the white memo base, navy button text, dark green group box text and the preview sample colours. A user click on each radio should run its handler once, while SelectRadio on an already-selected button should run nothing. A handler that throws from a menu action or button should still show the error box rather than escape the event loop.